Circles created as three-view copies (subtype 18) currently have no construction, so they are not computed or rebuilt the way other image circles are. They should behave as images of their source, the same as the point case, so that copied geometry stays consistent with its original.

In ConstructionOf for circles, the kBySubKind table maps subtypes 7 through 12 to kImage and 15 to kInversion. Index 18, the three-view copy, maps to nullptr, so the lookup returns no construction for it. A three-view copy is really an image of its source circle. It should share kImage's slot requirements (required, optional plus slots 6 and 12, propagating slot 6) and be built through BuildCircleImage. The point table has the same gap at 18, and I am filling it there with kImage too, so the two stay parallel.

Pointing entry 18 at the existing kImage is simpler than defining a separate construction, since the slot layout for a copy is probably identical. I still need to check that three-view copies fill their slots the way kImage expects. The table size, kSubKindCount + 1, stays the same, and so does the bounds check. A test should check that ConstructionOf(18) returns the image construction for circles, that 17 and 19 still return nullptr, and that a three-view circle copy rebuilds from its source.